A few spots in the form window code break the project's usual layout. Some switch cases put their return on the same line as the case label. In buildMenu and applyTabOrder, single statements run past the usual column limit. This makes the file harder to read and diff. A formatter run would also rewrite these lines and clutter unrelated changes. The file should match the house formatting style without any change in behaviour.

The pointer() helper maps forms::Pointer values to cursors. Each case's statement sits on the same line as its label. That differs from the rest of the codebase, which probably puts case bodies on their own indented line. In buildMenu, the ternary that picks between into->addMenu and menuBar_->addMenu is one long line. In applyTabOrder, the dynamic_cast to forms::Button and the emplace_back into buttons share one line, and together they overflow the column limit. I'm fixing only these spots: each case body goes on its own line, the ternary is split with the colon branch aligned under the question mark, and the emplace_back moves under its if. I'm not adding braces or refactoring, so the change stays purely cosmetic and easy to review.

Semantics must not change. The switch still falls through to the ArrowCursor return for Default. The ternary still calls menuText(item.Caption()) once per branch. The loop and the sort by TabIndex stay untouched. No other file needs to change for this. It's worth running the project's formatter over the file afterwards to confirm it produces no further changes. No new test is needed. The existing build and any form window tests should pass unchanged, which shows behaviour is the same.